The criteria entry form is hard to read and to keep in step with its sibling forms (ranks, intervals, results). Its handlers carry opaque names such as Button1Click, the screens it opens are reached through meaningless registry names like dialogue10 and dialogue15, and it builds its header and footer panels by hand, with hard-coded coordinates and a hand-set title font. It also calls a specific method on the concrete menu class when criteria entry finishes. I want it to read in terms of intent while keeping the same layout, titles, object names and behaviour.

Today the constructor builds the head panel at 0,0 with the full 520 width and a height of 72. It puts a label on it, sets a Times New Roman 20 font with two boolean flags, and calls adjustSize. The bottom panel is placed at 0,274, 520 wide and 56 tall, which fills the 330-pixel form exactly to its lower edge. The ranks, intervals and results forms repeat the same few lines with different numbers. The four buttons are wired to BoutonContinuePanneauBasSaisieClick and similar names that say which widget was clicked, not what happens.

I am moving all of these forms to shared helpers at the same time. One helper makes a full-width head panel from a height, one makes a bottom-anchored panel from a height, and one makes a styled panel title with a point size. Here that means a head of 72, a title at 16,8 in size 20, and a bottom of 56. I prefer this to keeping makePanel with fixed coordinates. Deriving the position from the form size cannot drift when a form is resized, and the bottom offset of 274 is just 330 minus 56. I still need to confirm that the helpers reproduce the old geometry and the same bold and italic title font that namedFont gave. The object names, like PanneauTeteSaisie, LabelTitre_PanneauTeteSaisie and PanneauBasSaisie, stay as they are, because lookups and tests may find widgets by name.

The handlers get intent names. Aide becomes onHelp, Archives becomes onShowCriteria, Fin Saisie becomes onFinish and Continuer becomes onContinue. The header declarations must change to match. Inside them, the screen registry accessors get role names. archive becomes criteriaList, used both to add the stored line and to show the list. dialogue10 becomes actorDialog, rangs becomes ranks, and dialogue15 becomes criteriaHelp. The registry itself and every other caller of those members must be renamed together, or the build breaks.

When entry finishes, the form currently calls screens().menu->criteriaEntryAccepted(). That ties it to the concrete menu type and is the only reason the menu header is included here. I am replacing the call with a report of MenuEvent::CriteriaAccepted through menu(). The form then only announces what happened, the menu decides what to do, and the include can go. I need to check that the menu handles this event exactly as criteriaEntryAccepted did, including when it runs. Here it still runs after the actor dialog is shown and the rank table lines are set.

On a rejected entry, the form now passes out.message straight to message instead of going through utf8. For that, message needs an overload that takes the outcome's string type and does the UTF-8 decoding itself. Otherwise accented French text would come out garbled. I need to confirm that overload exists and decodes the same way.

A test should check the following. The head and bottom panels keep their old rectangles, with the bottom one flush against the form's lower edge, and the title keeps its text and font. Clicking each button by object name reaches the right handler. A rejected entry shows its message with accents intact and adds nothing to the criteria list, while a stored one appends its line. Finishing closes the form, shows the actor dialog, fills the ranks table, and delivers exactly one criteria-accepted event to the menu.